Warnings for repeated failures are kept from flooding the log in many separate hand-rolled ways. In some places a recurring failure, such as an update check with no network or a failed session lock, still logs on every attempt. Each such warning should be told once and then stay quiet until the operation succeeds again.

In the settings writer, a bool m_toldNoThread holds back the "no thread could be started" warning. It is set with std::exchange when the thread start throws and cleared when a thread does start. The display backend has its own warnedUnsaved flag, and the settings store keeps the last failure text in m_lastSaveFailure. The updater delegate and the session lock have no such guard at all. The same tell-once-until-cleared rule is written out by hand in several places, and some spots never got it. I'd rather have one small sysapi FailureNotice with tell(text) and clear(), and have every site hold one, than add yet another bool.

Here the member becomes a FailureNotice m_noThread. startThread() calls tell on the system_error path and clear on success. The text moves to a QString, with error.what() read through fromLocal8Bit. The updater delegate's notices can be reached from callback threads, so they need a mutex there; the writer's stays under its own lock. A test should pin down that two failed starts give one warning, and that a success in between lets the next failure warn again.